The helper that pulls a version line out of the programmer CLI's output lives in the programmer code, but only diagnostics uses it. Because of this, the diagnostics code includes the programmer header just to read a version string. The parsing belongs with diagnostics, and its behaviour should stay exactly as it is.

Right now cli_version_from_output sits in this file next to cli_probe_reports_no_device. It splits the output on any kind of line break. It returns the first line that contains "version", ignoring case, trimmed. If there is none, it returns the first line that has a letter or digit. Otherwise it returns nullopt. The banner comment explains why: the real tool prints dashes and the product name before the version line. Its real consumer is the diagnostics code, which includes dfu/programmer.h only for this helper. That ties logging to the DFU layer while the programmer run and the DFU steps are being split out of the session.

I am moving the function into the diagnostics source as it is, including both static regexes and the comment. The move needs QRegularExpression included there and lets me drop the programmer include. The declaration has to move to log/diagnostics.h, and I still need to check other callers and any tests that include the programmer header for it. The tests should pin the current behaviour: a banner followed by "STM32CubeProgrammer version: 2.2.1 " returns that line trimmed, mixed CR/LF breaks still split correctly, output without any "version" line falls back to the first line with a letter or digit, and output that is blank or only dashes gives nullopt.